Opening and saving the metadata JSON of a long class takes far too much memory. When a class file is read, the whole mapped text stays resident while the event records are built, so the document is held twice. Every repeated text, such as ids, names, avatars and URLs, gets its own copy. Saving builds the entire output, hundreds of megabytes, in memory before writing any of it. I want peak memory during reading and saving to stay well below that. The records read and the bytes written must stay exactly as they are now, and a write failure must still be reported.

Right now `parseFile` maps the file and hands the mapping to `parseBytes`, which runs a `FastReader` over it. Every page the reader touches stays resident until `file.unmap` at the end, alongside the records built from those pages. `readStr` calls `text(v)`, so each string member becomes a fresh QString even when it is the same docid, user name or avatar URL in every event. Free-hand points are scanned twice: `value(&draw)` skips over the array, and a second `FastReader sub` parses it again, appending to `d.points` one by one with no sizing. On the write side, `saveFile` lets `DocumentWriter` fill `m_out` with the whole document and then issues a single `file.write`.

For reading, I want the reader to give mapped pages back as it goes. Between two events nothing refers to earlier text, so after each appended draw item the reader can `madvise(MADV_DONTNEED)` everything from the last released point up to the page containing `m_p`. It should only do this once it has advanced 16 MiB, so the syscall is rare. On a read-only file mapping those pages fault back in from the file if they are touched again. That matters because when the fast reader reports `!handled`, I fall back to `parseBytesReference` over the same bytes. `parseFile` therefore has to build the reader itself so it can call `releaseBehind` with the mapping's start, which is page-aligned. `parseBytes` keeps the whole buffer and never releases anything. On non-Unix builds the hand-back is a no-op.

For repeated texts, a full interning hash would grow with the document. I prefer a direct-mapped cache with a fixed 8192 slots, keyed by FNV-1a over the bytes. A hit is confirmed by comparing lengths and `memcmp`, so a collision only evicts the slot and never returns the wrong text. Empty texts and texts over 200 bytes bypass the cache. Escaped strings are looked up by their unescaped bytes. The returned QString is an implicitly shared copy of the slot's text. The cache, together with a scratch point vector, lives in one scratch object passed to every reader of a document, including the inner reader of the `data` string and the shape sub-reader. Points are read straight into the scratch vector when `draw` is an array, and copied into `d.points` after a single `reserve`, so the list carries no spare capacity.

There are edge cases in how `draw` is read. As before, a later `draw` member replaces an earlier one. An array clears the scratch points and marks the kind Array. An object goes through `value(&draw)` and sets the kind to Object, so stale points are then ignored. Points are still attached whenever `draw` is an array, whatever the final type, which matches the current behaviour. Only `drawData` uses the scratch points, and it never nests inside itself, so sharing the vector is fine.

For writing, I'll give `DocumentWriter` a device to stream to. After each array element, if the buffer holds at least 4 MiB, it writes the buffer out and truncates it. The first short write sets a sticky failure flag, and the buffer keeps being truncated so memory stays bounded. `finish()` flushes the remainder and reports success. `saveFile` then commits only if `finish()` succeeds, and cancels otherwise. The target is probably a QSaveFile, so a failed save still leaves the old file intact.

The test needs a generated class large enough to cross the 16 MiB release step; 80000 events should give more than 20 MiB. It reads the file through `parseFile` and compares the tree with `parseBytesReference`. A second variant appends deeply nested junk just before the closing brace, so the fast reader gives up only after releasing pages and the fallback must re-read them. The test then saves the result and checks that the bytes equal the compact QJsonDocument output, confirming that writing in pieces changes nothing.